The fact and ds64 frame-count checks report a false mismatch when data's size runs past the form and the walk's data takes in the chunks after it, such as a LIST 'INFO'. When data is cut short, the cut should be blamed for any count up to what data's size claims.

Today FramesAgree accepts a count between the frames of the bytes the walk took for data (`dataSize`) and the frames its size claims (`dataClaimed`, else `dataSize`). It also accepts a streaming writer's placeholder count. That lower bound assumes the bytes taken are all audio. When data's size runs past its parent, the walk can take in the chunks after the audio, so `dataSize` overstates the audio and a correct fact count falls below it. The cut then gets a needless mismatch reported alongside it. The same lower bound is too strict when the file ends inside data, because the bytes taken may be fewer than the audio, and the count they allow tells nothing reliable.

So, whenever `dataClaimed` is set, I accept any count up to `dataClaimed / blockSize` and drop the lower bound. A count above what data's size claims still disagrees. When data is not cut short, I keep the exact match against the frames held, or against the placeholder, which matches the old behaviour. The test comment needs updating. The tests should pin down a fact that counts what data holds and one frame less. For data running past the form, they should check a fact that counts what the form holds, the same with LIST 'INFO' after data, exactly what data's size claims, and one more. For a file ending inside data, they should check both the claimed count and a count below what it holds.